The `summary +=` line for "Required versions" in `PolicySummary` runs past the project's column limit, and the `InputLineError` call for a duplicate rule is wrapped differently from what the formatter now produces. Reformat both so the sources pass the formatting check. Behaviour and output must not change.

`PolicySummary` counts the verdicts for which `IsViolation` is true. It then appends "Required versions: " plus the count and either " violation (" or " violations (". The limit is 1 for the singular: a count of exactly 1 gets " violation (", and every other count gets the plural. The append sits on a single statement that is too long for the column limit. I break the line right after `+=`, with the whole right-hand side on a continuation line. That is where the formatter wraps it. Splitting the concatenation across several `summary +=` statements would also shorten the line, but it restructures code that is correct, so I avoid it.

The duplicate-rule `InputLineError` in the parser gets the same treatment. I keep the message expression together and move the arguments to the formatter's wrapping. The message text, the `first->second` line number and the argument order all stay the same. Nothing changes at runtime, so no new test is needed. The existing summary tests should still pass, including the singular/plural wording and the trailing "\r\n". A formatter run over the project should then report nothing.